When a GEDCOM file's header has no DATE line of its own, the reader takes a later line for it, so the first individual loses their birth date, or the first family its marriage date. The header's NAME, DATE and TIME lines are optional, and many real files leave them out. The header's lines should be looked for only inside the header. Every date in the records should stay with its event, in the grid and in the `--list` output alike, whether or not the header carries a date. This should also hold when record lines are indented with blanks.

The reader watches each line for the header's fragments (its NAME, DATE and TIME) and keeps flags such as m_headerDateSeen so each is taken once. Nothing tells it that the header has ended. If the header has no DATE, the first date fragment anywhere in the file is claimed for it. In practice that is a birth's "2 DATE" or a marriage's, and the event is left empty. The reader test even pins this: the case "header without date takes the first date" expects an empty BirthDate. So the test records the bug rather than the intended behaviour.

My plan is to track whether the reader is still inside the header. Line 0 is the file's "0 HEAD", and the header runs up to the next line that starts a record. That is a level-0 line, and it may come after leading spaces or tabs. The level must also be a lone '0' followed by a blank or the line's end, so that a level like "01" or a stray digit does not end the header. Once the header has ended, fragments that look like the header's go to the record they belong to. I prefer this to tightening the fragment match itself. A record line can legitimately look just like a header fragment, so the only reliable difference is where the line sits.

The tests need to cover several cases. The rewritten birth case should expect "5 May 1900", which is the reformatted value. A marriage case should expect the raw "5 MAY 1900", and it should be followed by a CHAN "2 DATE" so that the change date cannot displace it. A header that ends at an indented " 0 @I1@ INDI" should still release the birth's date.

A small fixture with no header date exercises birth, BirthOrChrDate (birth wins over christening), christening and marriage together. I will read it with a short helper rooted at KINSCOPE_TEST_FILES. If the file is missing, the helper returns an empty array and the rows fail visibly. The listing test should use the same fixture to check that every event date survives in the `--list` output.